Today a character typed on the terminal that has no code page 437 byte, such as Ж or 漢, is dropped by the key decoder. A text-editing reader needs those characters delivered as keys. Readers that work in PC key codes must still never see them.

Right now KeyDecoder::feed turns a UTF-8 sequence into a key only when unicodeToCp437 yields a byte of 0x80 or more. Anything else is consumed and lost, so an editor cannot receive Cyrillic, CJK or emoji input. KeyEvent already has a text field, and the decoder will fill it from a strictly valid sequence, never a C1 control. I want a way to say "this key is only a character". A small predicate, isTextOnlyKey (no ch, no scan, nonzero text), lets the console filter such keys in readKeyEvent. It also lets the backend drop typed-ahead ones from its queue when the editor turns the mode off.

I make it an opt-in decoder setting, off by default. Emitting these keys always would mean every existing reader has to learn to ignore them. The tests pin down several cases: é keeps 0x82 and gains its text, Ж appears only with the setting on, and C1 controls and surrogates give nothing. An overlong é keeps its byte but carries no text. Feeding byte by byte must give the same keys as feeding in one piece.